The instance helper tool used by the launcher tests can start a command and wait on it, minimise the launcher frame of a process, and report whether that frame is in front. It has no way to close the frame the way a user does with the window's close button. That leaves tests unable to check how the launcher shuts down when its window is closed normally. I want the tool to accept "close <pid>", with the same exit-status convention as the other frame subcommands: success when the close request goes out, failure when there is no frame. The usage text should list it.

The tool parses its arguments in wmain and, for the pid-based subcommands, finds that process's visible launcher frame. minimise calls ShowWindow with SW_MINIMIZE and reports through IsIconic. front prints the foreground and iconic state. Both return 1 when no frame is found. Closing a frame is the missing piece. A close button sends WM_CLOSE, so posting WM_CLOSE to the same frame is the closest user-like action. Terminating the process instead would skip the launcher's own shutdown path, and that path is what a test wants to exercise. I use PostMessageW rather than SendMessageW so the tool doesn't block on the launcher's message loop and can't hang if the launcher shows a prompt while closing.

The new branch fits the existing pattern in one line. It checks argc == 3, compares the subcommand, then returns 0 only if a frame exists and PostMessageW succeeds, otherwise 1. A successful post means the message was queued, not that the window actually closed. A test should therefore follow up by waiting for the process to exit, for example through the run subcommand's "exit <code> after <ms>" output or a separate wait. The usage line and the header comment both need to mention close.

While I'm here I want run to stop calling CreateProcessW inline. It builds a mutable wstring, creates the process and closes the thread handle itself. A shared start_command helper that returns the process handle and the pid seems to belong with command_tail.h. I still need to check that it prints its own failure message and closes the thread handle, because run just returns 2 on a null handle now. After that, the <string> include is no longer needed. The wait, exit-code and timeout output stay as they are.

A test should pin down three things. close on a pid with no frame exits 1. close on a live launcher exits 0, and the launcher then ends with its normal exit code. The usage text shows minimise|close|front for bad arguments and the tool still returns 2.